The terminal server benchmark covers only throughput inside one long-lived session: commands per second and output bytes per second. It never measures what it costs to open a session. A user who connects many times, for example through a script that logs in, runs one command and leaves, has no number to go by. Each accept also asks the kernel which local user holds the far end of the connection. We want a session-rate figure set against the bare cost of a socket that does the same visible work, and the cost of that owner lookup on its own. That shows whether session setup is slow and where the time goes.

Today the benchmark starts the vty peer and, in each run, times a script of command lines through one telnet session. It also times a large report streamed through one session, with socat and a plain-socket writer as references. Every measured number comes from a session that is already open, so anything the server does per connection is spread over thousands of commands and never appears. Per-connection work includes accepting, finding out which user owns the peer, and writing the banner and first prompt. A server that is fast per command but slow per connect would look fine here.

I plan to add a sessions figure in the same style as the output one: a rate, a floor, and their ratio. The rate loop dials the port, waits with converse until the first prompt arrives, closes, and repeats this a fixed number of times. The total is divided by the elapsed seconds. If a dial or the prompt wait fails, it returns 0 rather than reporting a partial rate. For the floor I follow the pattern of the existing floor: a forked child pinned with server_cpus that listens on its own port. It accepts, writes the same opening bytes and closes, in an endless loop, and is killed with SIGKILL and reaped afterwards. To get those opening bytes I dial the real peer once before the runs begin and keep whatever arrives up to the first prompt. That way the floor writes byte-for-byte what the server writes, and the client side of both measurements is identical. I reuse sessions_per_second for the floor so both sides use the same client loop.

I also time the owner lookup by itself, since it is the one kernel query added to every accept. I call the platform's pal_sock_peer_uid directly on an accepted loopback socket, many times in a loop, and report microseconds per call. The listener binds to port 0 and reads the real port back with getsockname, so it cannot collide with the fixed benchmark ports. If setup or the first lookup fails, the result is 0 and the loop does not run. At the end I close all three descriptors, even ones that are still -1. Closing -1 is harmless. Multiplying the median lookup time by the median session rate gives the lookup's share of a session. With microseconds times sessions per second, dividing by 1e4 turns that into a percentage. I guard it when the rate is zero.

Every run calls one instance of each. The uncounted warm-up pass also runs the session and floor loops, so connection setup and port reuse settle before timing. The lookup needs no warm-up. The floor listener uses SO_REUSEADDR because it is rebound on every run. Its backlog of 8 is enough because the client dials one session at a time.

The session figures are printed first: the session rate, then the floor with the opening size, then median_ratio between them, then the lookup line. These come before the existing command and output lines, which do not change. The header comment gets a paragraph describing the new measurement.

This is a benchmark, not a test, so nothing pins exact values. Checking it means confirming a few things. The opening captured from the peer is not empty. Both rates are nonzero on a working setup. The lookup prints a positive time on platforms where pal_sock_peer_uid succeeds, and 0 where it does not, rather than crashing.